The playback dialog fills its remote-playback server list by walking the device list index by index, taking a guard on each device in turn. Other panels are moving to a single shared way of iterating devices. This dialog should do the same, so that device enumeration behaves consistently everywhere.

In CPlayBackDialog::FillDeviceLists, when host_.devices is set, the code reads GetCount once and loops over the indices. For each index it calls GetAtGuarded, skips null slots and devices whose type lacks kv::kCapRemotePlayback, and records the id and address in entries_ and in addresses. Because the count is read once and each device is fetched on its own, the loop depends on the list staying the same while it runs. The guard also lives only as long as a single iteration, so no device is held across the whole walk.

I'll hand the walk to host_.devices->ForEachDevice with a lambda that takes a CDevice&. Inside it, an early return stands in for the old continue, and the null check goes away since a reference is always valid. The "All Device" entry and the rest of the server list setup stay as they are. How ForEachDevice protects each device during the callback is its own business and still needs a look before I rely on it here. A test should check that only devices with the remote-playback capability show up, in list order, with entries_ and the combo entries matching each other.